The test helpers have two parallel ways to drive a scripted sequence of scans: per-scan scripts and runs of repeated scans. The bounce test in the wiring check suite sets up its own check and replays runs by hand instead of using the shared setup helper. I want a single replay path, so tests stay short and behave the same way.

Today `play_runs` walks runs of scans, keeps its own clock from `start_us`, advances it by `spacing_us` only on real scans, and calls the space callback for space runs. `play_scans` does the same job for explicit scripts. So the bounce test in the wiring check suite builds a `wiring_check` by hand with a start of 0 instead of going through `checked`, which hard-codes 1 s. I plan to turn runs into an ordinary script, with a helper that expands each run into scans `spacing_us` apart, and then drop `play_runs`. That puts all replay through `play_scans`. `checked` gets a `start_us` parameter, defaulting to 1000000, so that existing callers keep their 1 s start and the bounce test can pass 0.

One edge case: the expansion also advances time across space entries, which `play_runs` did not do. That is probably harmless, because space entries carry no time that the scan callback uses. I should still check this for runs that mix spaces with scans. The scan log test also moves to the new helper. In the chatter test, the rounds and failed-scan tallies kept inside the callbacks become counts taken from the script itself. The tests should still produce the same per-input results and lines as before.